Backups from `backup` leave out the four motion-detection areas. They are kept through the camera's SDK rather than as a page, so `restore` can never bring them back. After a factory reset or on a replacement camera, the areas have to be set up again by hand. I want `backup` to record each area's enable, sensitivity, x, y, w and h, and `restore` to write them back. Documents without area data must still restore. The help text should also describe the `md-area get` and `md-area set N FIELD=VALUE...` commands, giving their ranges.

Today CmdBackup walks every page, puts the fields into a JSON object under "pages", and writes the result to stdout or to the named file. CmdRestore first checks every page of the document against a scratch RecordBuffer through AssignJson. Only then does it write anything, and it reports one "name: ok" line per page. The motion-detection areas are reached over the SDK connection, just like reboot, presets and the other SDK commands. They are not reached through the CGI client, so neither command ever touches them. Run also builds the SDK target by hand from host, port, user, password and stream.

I will give the document one more top-level key, "md-area". It holds an array of objects, each with its "area" number and one entry per name in kMdAreaFields, read through MdAreaField. I could have made the areas look like a pseudo-page inside "pages". I won't: FromBackupKey would then have to recognise something that has no PageDesc or record, and the restore loop would try to post it through CGI. A separate key keeps the SDK path apart from the page path. It also means older documents without the key simply skip the new step. To avoid a fourth copy of the same brace list, I will add a small SdkTargetOf(Options) and use it in Run as well.

For restore I want the same validate-first behaviour that the pages have. Before any write, AssignMdAreas runs against a zeroed scratch MdAreas. It throws UsageError in several cases: the value is not an array, an entry is not an object, an entry lacks an integer "area" in 1..4, a field value is not a whole number, or SetMdAreaField refuses the name or value. That way a bad document is rejected before anything reaches the camera. I am assuming that SetMdAreaField checks each field on its own, so a zeroed probe is a fair test; that still needs a look. For the real write I read the areas from the camera first and apply the document on top of them, then write all of them. An entry that names only some fields, or a document that lists only some areas, then leaves the rest as the camera has them. Restore prints "md-area: ok" or the reason, and marks the run refused on failure, the same way it does for pages.

In backup, a failure to read the areas should not throw away pages that were already read. I will print "kycamctl: backup md-area: " followed by the reason to err, leave the key out, set status to kRefused, and still write the document. A later restore of that file then just leaves the areas alone.

The help text needs lines for `md-area get`, with its output format of N enable= sensitivity= x= y= w= h=, and for `md-area set`, with its ranges: area 1..4, enable 0|1, sensitivity 1..100, and coordinates in first-stream pixels 0..65535. The backup line should say that it includes the areas. The command itself is probably handled in the SDK command code that sits behind IsSdkCommand, and I still need to confirm that it covers md-area.

The test should first pin argument checking for `md-area`. Area 5, sensitivity=0, enable=2, a negative w, an unknown field, `set` with no assignments, and an unknown subcommand should each exit with 2, and none of them should add an SDK login. Then comes a full round trip: `md-area get`, `backup` to a temp file, and a change to area 2 whose output line is checked exactly and whose value shows up in the emulator state. Then `restore` should print "md-area: ok", and a second `get` should match the first one exactly.